When a station's pressure reading is lost, the live sample buffer keeps only a 0 in its place. Later, nothing can tell a real zero from a missing reading. Charts and reports then draw lost readings as a drop to zero. Each sample should record whether its reading was valid, so that drawing can leave a gap there.

Today recordSamples writes each running station's pressure into Samples and advances SampleIndex. When Pressure2Valid is false, the slot probably just gets 0, and nothing beside it marks the reading as lost. StationRecord is gaining a per-slot validity vector, sampleValid, set to 1 for a valid reading and 0 for a lost one. It is written together with the sample, and a slot that was never written counts as valid. The report and screen drawing can then split the curve into separate polylines at the gaps instead of plotting a fall to zero.

In the existing samplesOnlyRunningStations test I want to flip Pressure2Valid off on the middle of three ticks. The stored values should still be 222 and 224 at slots 0 and 2, and the first three validity flags should read 1, 0, 1. The idle station should stay untouched. Recording, sizing and resetting of sampleValid probably need a look so that they stay in step with Samples.